Machine-wide options that an administrator sets are ignored for the users they are meant to bind. Today the machine options key is opened with full access. An ordinary user cannot write that key, so for that user it counts as absent, and the user's own options apply instead. The administrator's key should be in force for every user who can read it, including users who cannot change it. The per-user key should keep its current behaviour.

Both `LoadFromRegistry` and `ReadFlagFromRegistry` open `kOptionsKeyPath` under `options.registryRoot->RootKey()` with KEY_ALL_ACCESS. If the open fails, `LoadFromRegistry` sets `optionsKeyFound` to false, and `ReadFlagFromRegistry` returns S_OK without reading anything. The command-options layer takes the machine record only when `optionsKeyFound` is set. So an administrator's key that a user can read but not write falls back to the user's record, and it does so for exactly the users it exists to control.

I'll add a small helper, `ReadAccess`, that asks for KEY_READ when the root is HKEY_LOCAL_MACHINE and keeps KEY_ALL_ACCESS otherwise. Both open sites use it, so the two read paths cannot drift apart. I'm not dropping the user key to KEY_READ: it is the user's own key, and a user key that cannot be opened with full access should still count as absent. Writing back to the machine key for an administrator's record is a separate path, and it still needs a look to confirm it opens with the access it needs on its own.

Tests should pin the access flags. With both keys present and the machine open failing, there should be two RegOpenKeyExA calls: the first, for the user key, with KEY_ALL_ACCESS; the second, for the machine key, with KEY_READ. A behavioural test should make the machine file read-only, drop root privileges in a forked child, check that the file really is unwritable, and confirm that the machine record wins with its folder and flag values. The CLI listing then asks the command-options layer which record is in force, so it shows the same answer.